Programs that call RemoveString or InsertString are rejected, because the interpreter does not know either function, so ordinary string-handling code cannot run. Both should work as built-ins that return a string. RemoveString(string, find) should return the string with every occurrence of find taken out. The checker should also accept up to three optional numeric arguments after it. InsertString(string, insert, position) should put insert before the 1-based position. A position below 1 should insert at the front, and one past the end should append. Separately, looking up a built-in by name should not need an owned std::string.

Today the built-in table, kSpecs, has StringField, CountString and ReverseString, but no entry for RemoveString or InsertString. FindBuiltin therefore returns nothing for either name, and the call fails. Adding them needs three things: two new Id values, two spec rows with their argument strings, and two cases in BuiltinCall::S. I put the ids at the end of the string/math group, and the rows next to ReverseString. RemoveString gets the argument string "ssNNN", where the capitals are the optional trailing numerics, following hex's "nN". InsertString gets "ssn". Both return Et::Str.

For RemoveString I scan with std::string::find and copy each stretch between matches into a fresh output string, rather than erasing in place. This way the scan is a single pass and does not shift the tail over and over. After each match the search resumes past it, so matches do not overlap: removing "aa" from "aaa" leaves "a". An empty find string has to return the input unchanged up front, because find("") matches at every position and the loop would never end. The case reads only the first two arguments. The optional numeric arguments are accepted by the checker but do not affect the result yet, so they still need proper handling. For InsertString I clamp the position to the range from 1 to size+1 before converting to a 0-based offset. That keeps std::string::insert from throwing on out-of-range input and matches the wanted front/append behaviour.

Separately, I change FindBuiltin to take std::string_view, and I key its static index by string_view. The keys point at the name literals in the static kSpecs array, so they live as long as the map. A caller holding a token slice can then look up a name without building a std::string, and existing std::string callers still convert implicitly. The header declaration has to change to match and gain the string_view include. Callers should still get a look in case any rely on the exact signature.

Tests should check several cases. RemoveString should handle a single match, repeated matches, the overlapping "aaa"/"aa" case, no match, an empty find, and an empty source. InsertString should handle positions 0, 1, the middle, size+1, and far beyond the end, plus an empty insert. One more test should confirm that a lookup with a name from a non-std::string source still resolves.